Whenever the dialog asks the station's owner thread for a reading, it has to hand-build shared state: a bool for "was it read" and a separate struct, each in a shared_ptr, written by the read lambda and read back by the answer lambda. This is repeated at every call site and makes it easy to check the wrong flag. The current-record line request should instead have its read produce a value, handed straight to the answer once it arrives on the window's thread.

Right now AskCurrentRecordLine makes two shared_ptrs, one for CSystemKV318::NewestRecordTexts and one for a bool. The owner-thread lambda fills the texts through ReadNewestRecordTexts(referenceYear, texts.get()) and stores the bool result. The window-thread lambda checks *read and copies latest, value174, value176, value178, bcd7 and bcd0 into RecordLineSources. The same pattern shows up in the first-poll read, the sun texts and the extremes/location refresh, so I am changing them together to use station_requests::AskFor. With it, the read lambda returns a value and the answer lambda takes that value as its argument. For this request, ReadNewestRecordTexts needs a one-argument overload that returns the texts by value, with a read flag inside the struct. That keeps the "not read, so answer with an empty CString" case tied to the same object the sources come from, and it lets me drop the <memory> include.

One alternative is to keep Ask and just pack the bool into the struct behind a single shared_ptr. That still leaves shared mutable state crossing threads. Returning by value makes AskFor own the hand-off. The referenceYear capture stays as it is. The signature change to ReadNewestRecordTexts, and any other callers it has, still need a look. A test should pin two things. When the read fails, then gets an empty CString. When it succeeds, each text reaches its matching field in RecordLineSources.